Two test files each keep their own private copy of the code that reads which item buttons the panel shows, top to bottom, and formats them for failure messages. The copies already differ in how they decide a button is visible. I want one shared way to read the shown labels, used by both files, so the tests agree on what "shown" means and stay in step.

In the panel start test, ShownLabels takes a CCorvelaDlg, walks control ids 2001 to 2008 through panel.Item(id), skips missing buttons or ones without the WS_VISIBLE bit in their GWL_STYLE, and collects their text. Show wraps each label in brackets. The other test file has the same pair, but it takes a raw HWND, uses GetDlgItem, and filters with IsWindowVisible. IsWindowVisible also requires every parent to be visible, while a WS_VISIBLE style check does not. So the two files can disagree on a panel that is hidden or not yet shown. The shared helper has to settle on one rule, and I still need to check that the start test is happy with it. A missing button counts as not shown either way, since IsWindowVisible of a null handle is false.

I'm moving both helpers into a shared suite::panel namespace that takes an HWND, because the day test has no dialog object. The start test then passes panel.Handle(). The start test also called ShownLabels twice, once to compare and once for the message, so a window change between calls could make the message mismatch the comparison. Reading the labels once into a local fixes that. The existing expectation stays the test of record: the labels must equal the expected list in order, with admin-only names added only for administrators.